Every image load, skin file parse and image cache lookup reads from one process-wide skin source. Tests and callers cannot give a window, a loader or a benchmark a skin of its own. Each test has to reset that global in setup and teardown and remember to clear any resource finder it installed. If a test forgets, its skin root, archive or finder leaks into the next test. We want the skin source to be an ordinary object that each caller creates and passes to whatever reads images and markup, so that separate skins can coexist and tests stay isolated.

Today `LoadImageFile` and `LoadImageResource` reach straight into `CSkinSource::Instance()` to call `ReadImageBytes` and `ReadResourceBytes`. `CMarkupDocument::LoadFromFile` and the GIF loader probably do the same. In the image tests, `SetUp` resets the singleton and hands it a freshly built zip. `TearDown` resets it again and clears the resource finder. Any assertion that aborts a test body between the two still relies on `TearDown` to clean up global state. Two sources cannot exist side by side at all.

The root problem is the hidden dependency. The loaders do not say where their bytes come from. I want the source to be a parameter. `LoadImageFile` and `LoadImageResource` take a `CSkinSource&` as their first argument, and the markup and GIF loaders get the same treatment, as in `doc.LoadFromFile(source, name)` and `gif.LoadFile(source, name)`. For objects that live longer, the source becomes something they hold. `CImageCache` gets `SetSource` and the window manager gets `SetSkinSource`, both taking a pointer, so a cache or manager is wired once and then used as before.

I considered keeping `Instance()` as a default and adding an optional override. The code pushes against that. Every loader already funnels through one read call, so threading a reference through costs little. A silent fallback to a global would keep exactly the coupling I am trying to remove. A reference for the free functions makes the dependency mandatory. A pointer for the cache and manager fits their two-phase setup. What a cache does when no source has been set still needs a look. Tests must always call `SetSource` before use.

In this test file the fixture now owns a `CSkinSource source` member. Setup and teardown call `source.Reset()` and `source.SetSkinArchiveMemory(...)` on it instead of on the singleton. The member is declared after `zip`, and the test keeps calling `Reset` in `TearDown`, so the source lets go of the archive before the vector is destroyed. That ordering matters if the source holds a view into memory. The test of loading only from the package calls `source.Reset()` and `source.SetSkinRoot` partway through. It must keep passing the same `source` to both the image and GIF loads, so that the on-disk root, the `..` escape and the absolute-path checks still test the source's rules. The two cache tests need `cache.SetSource(&source)` before the first `GetImageEx` or `AddImage`. The resource-by-id test installs its finder on the local source, so nothing leaks to other tests. Clearing the finder in teardown stays as a harmless extra.

Other callers have to follow. The control tests switch to a fixture-provided `skin`. The "missing background" test wires its `fresh` manager with `SetSkinSource(&skin)`, because a new manager no longer finds a global. The skin-source tests, the embedded-resources test and the load benchmark each build a local `CSkinSource` and pass it to `LoadFromFile`. Their reset calls disappear because the object dies at scope end. Production code that creates the window manager must also give it a source, and that needs checking wherever managers are constructed.

The tests should pin down a few behaviours. Archive entries still decode to premultiplied ARGB32 through the passed source. Broken, missing and null names still fail. Images come only from the package or the configured root, never from the current directory or an absolute path. The cache still keeps the first mask and keys names exactly. Typed images are looked up by resource id only through the finder on the source the cache was given.